Today every mirror the controller holds at a number the host does not reach, and that no volume, leg or morph holds, counts as stray and gets moved to a number the host reaches. That includes a mirror someone deliberately described at such a number. Only mirrors the host was told to let go of should count as strays. A mirror placed off-host on purpose should stay where it is and be served there as it stands.

Right now strayMirrors walks the controller's logical drives and collects every mirror-type drive at a number the host does not reach whose parent field is kNoParent. It sorts that list and returns it, and the repair that follows moves each one to the lowest free number the host reaches. The problem is that the test "not reached and unheld" also catches a mirror that is simply configured off-host on purpose. Nothing separates the leftovers of a dead or refused volume from that case, so the repair would move it. The real distinguishing fact is whether the host was told to let go of that number. I keep the existing scan and filter its results through faos_HostHoldsNoDiskOf(ctx, number), casting the number to int. I sort the filtered list, not the raw one, so the order the repair relies on stays the same. I also update the function's comment to say this.

The end-to-end tests should pin this down. A volume ended at each step must still be finished or undone. A refusal whose put-back is interrupted must come back with both mirrors under their device names. I'd add a case that confirms a mirror described off-host stays where it is described. Interrupted DELETE and CREATE requests are worth covering too. I should probably check that faos_HostHoldsNoDiskOf answers correctly for numbers the host never saw.